Join Tracks and Split Tracks can be used on track rows whose bracketed text is malformed. Examples are a frame marker that is not a number or is empty, a still-image name paired with a movie frame, or empty start and end texts. Such rows should be refused with one message, and the point file should stay untouched and unmodified. Guessing at frames there would quietly write wrong tracks.

A track row's text names a start and an end, such as a movie with a frame number in angle brackets, or still-image names. Join and split both depend on reading those texts. I still need to check how the parsing behaves when a text is odd. Likely problem inputs are `<x>`, an empty `<>`, a bare `noframe.bmp` paired with `clip.avi<1>`, and `*Cell_00003**`. Any of these might yield a bogus frame range rather than a clean refusal. Refusing is better than filling in a default frame, because a made-up range would change saved rows without the user knowing. Join should report the problem once, so one message per attempt. Split should also do nothing, even when the sever dialog is answered.

The test builds a file with two ordinary movie-frame rows and three odd track rows, then takes a snapshot of the saved rows. For each odd row it clears every row's check state, resets `m_checkCounts`, and checks only that row. Join must then produce exactly one UI message. Split is run next with a queued sever answer of {0, 1, 0, 0}. The saved rows must equal the snapshot, and `doc.IsModified()` must stay false. Resetting state inside the loop keeps one case from leaking into the next, and streaming the name into each expectation shows which text failed.